The swept-sphere tests cover the triangle only through a handful of hand-worked cases: a face hit, edge capsules, corner spheres and the back face. That leaves a lot of geometry unexercised. A mistake in how the face, edges and corners are combined, such as taking a later contact over an earlier one or returning a normal that does not point away from the touched feature, could slip through. I want a randomized test. It should throw many thick lines of varying radius at a skewed triangle and check against an independent reference that each reported hit is the sphere's first touch and carries the right normal. It should also check that lines which never touch are reported as misses.

Today the file checks `sweepTriangle` with a few chosen lines whose answers I worked out by hand. Each one pins a single feature: the face, an edge capsule, a corner sphere, the back face. None of them checks how these pieces interact across general positions. For a thick line, the first contact can come from the face, any of the three edges or any of the three corners. An ordering bug, a missed clamp, or a normal taken from the wrong feature would only show up at angles the hand cases never reach.

What I need is a reference that does not share code with the sweep. The simplest one is the distance from a point to the nearest point of the triangle. I compute that by projecting onto the plane and, if the projection falls outside any edge (tested against n × edge), clamping onto each of the three edges and keeping the closest. The sphere overlaps the triangle exactly when that distance is below r. So I can walk the line in 400 steps and find the first sample that overlaps. This is brute force, but it is obviously right, which is the point.

The checks then follow from what a correct sweep means. If it reports a hit, the centre at `record.time` must be at distance r from the triangle, within 1e-3. The time must not be after the first overlapping sample, and it must be no more than one step (plus a small slack) before it. The normal must match the unit vector from the nearest triangle point to the centre. That covers face, edge and corner normals with one rule. If it reports no hit, no sample may overlap. Lines whose direction does not point against the triangle's normal (`facing.dot(line.d) >= 0`) must report nothing, which matches the back-face behaviour the hand cases already expect.

A few cases need care. A sphere that starts touching or inside the triangle is governed by the record's acceptance rule, not by the sweep geometry. The sample walk would also call that time zero, so I skip lines whose origin lies within r + 0.01 of the triangle. The triangle is deliberately skewed and not axis-aligned, so the edges have no special directions. Aim points are drawn from a box around the triangle and the displacement is scaled by a factor between 0.6 and 1.4. That way some lines stop short and produce misses. The radii range from 0.1 to 1.5 so that edge and corner contacts are common, not just face ones. The seed is fixed so any failure reproduces, and SCOPED_TRACE names the line index.

A random test can silently degenerate into only exercising one branch. To guard against that I count face hits (normal equal to `facing`), edge-or-corner hits and misses, and require each to exceed 10 out of 500 lines. The file needs `<random>` for `std::mt19937`, and its header comment should mention the sampled random lines. I am reusing the existing `near` helper, `Line::at`, and the `Collision` record, as the other tests here do.

Nothing else should need to change, though if the test fails that points at `sweepTriangle` itself, probably in how it picks the earliest of the face, capsule and corner times.